The four backup and restore buttons on the main window do nothing when clicked. They should work on the "MySQL" connection. Backup writes everything to a dump file. Restore reads a file the user picks. Structure-only backup and per-table backup round out the set. Users need to be able to save and reload their data from the app.

Button1Click through Button4Click are empty today. The window header lists its data-access objects. MyDump appears only in the comment naming components that have not arrived yet, so the window has nothing to dump or restore with. I'm adding a single TMyDump member next to MyCommand and MyQuery, and I'm removing it from that pending list. It follows their pattern: one instance for the whole run, and each button points it at the connection for the chosen kind. I prefer that to building a dumper inside each handler, because the handlers, and the backup command objects they create, can then share one instance. That is the same way MyCommand and MyQuery are handled.

The handlers use MyDump in the main-window source. The per-table button calls SetConnection(&MyConn) and GetTableNames only for ckMySQL. Because MyDump is shared, any table list left behind by the per-table run must not shrink a later full backup. The tests should pin that down. They should also check the output as UTF-16 with a BOM, confirm the structure-only run has no INSERT, and check escaped per-table file names such as `x%2Fy`.sql.